The date-edit widget's code puts several statements on one line: the selection fallback after a rejected character in typeChar, and the case labels in keyPressEvent. That breaks the project's usual brace-less style and makes diffs noisy. Reformat it to one statement per line. Behaviour must not change.

After a rejected keystroke, CDateEdit::typeChar beeps through m_host and then picks a selection from the cursor position. Start 1 selects (0, 2). Start 4 selects (3, 2). A start from 7 up to but not including len selects from 6 to the end. Anything else falls back to (0, 2). Each branch sits on the same line as its condition. The switch in keyPressEvent is packed the same way: the Escape case ignores the event and returns on one line, and default breaks on one line. This is probably what a formatter flags when short if-bodies and case labels must not be single-line.

I only split these onto separate lines and add no braces, so the code matches the project's formatter settings. Those settings still need checking so other files don't drift. The conditions, the order of the branches, and the fall-through of Tab, Backtab, Return and Enter into the Escape case all stay the same. No new test is needed. Existing tests for the beep-and-reselect behaviour and for ignored navigation keys should still pass unchanged.